A small garbage frame can claim a huge decompressed length, up to the maximum the compressor accepts. Today that makes the receiver commit that much memory per connection, and it keeps that memory afterwards. Receiving such frames should cost memory only for bytes actually decoded, and nothing should stay held after each message is handled.

Today unpackDataFrame reads the declared length from the body. It checks only that the length is at least 1, with the upper bound probably enforced inside declaredLength. It then calls scratch.resize on a std::vector<char> before decompressing. Resize zero-fills, so every page of the declared length gets touched and becomes resident even when the codec fails after a few bytes. The vector also keeps its capacity, so one oversized frame pins that memory for the life of the connection. I want a scratch type whose room(n) hands back writable space without touching it, probably reserved memory that only faults in when the decoder writes to it. It also needs a trim() that gives the space back. Merely shrinking the vector after use wouldn't help, because the zero-fill has already happened.

The signature changes from std::vector<char>& to the new type. That means the header, NetConnection, the dumper and the fuzzer all switch over. NetConnection should call trim after deliver, and the fuzzer after each frame. A test should feed a 14-byte body that declares kMaxDeclaredLength for methods 1 through 6. It should expect failure, check that capacity stays at least the declared length while resident pages stay small, and check that capacity is zero after trim.